When a test waits for an event-loop result and the wait times out, the failure should show up as a normal Google Test failure. Today the timeout goes through Qt Test's reporting, which these tests do not run under, so the test's outcome does not clearly record it.

Right now the wait for the exclamation message uses QTRY_VERIFY_WITH_TIMEOUT. That macro polls the event loop until the condition holds or kvtest::kEventTimeoutMs runs out. On failure it reports through Qt Test's own mechanism and then returns. This fixture is a Google Test TEST_F, so that report probably never reaches the Google Test result. The test could then end early, or look as if it passed, without saying why. The same pattern appears in the design-results and full-disk tests, so I am changing those in the same way.

I keep the same polling and the same timeout, but I call QTest::qWaitFor with a lambda holding the existing condition: the calls list is not empty and its last icon is kv::sys::Icon::Exclamation. I wrap that call in ASSERT_TRUE. I use ASSERT rather than EXPECT because the next lines read dialogs_.calls.back(), and continuing after a timeout is pointless. One edge case remains: if the wait fails, the DROP TRIGGER cleanup is skipped, but the test has already failed at that point. A missing message should now be reported as a Google Test failure at this line.